When saving the reply header to a file fails, the error raised carries only a message. Callers cannot tell why the write failed, so a full disk or a permission problem cannot be reported as such or handled differently. Header write failures should carry the system's reason.

ReadReplyHeader can write the header to a file. The lambda that appends each line throws EStreamError when fwrite writes fewer bytes than asked. After the loop, a failed fclose also throws EStreamError, because that is where buffered data is finally flushed. Both errors hold only the text "ファイル … に書き込めません", so errno is lost. EStreamError is gaining an optional error code, and the download code is starting to clean up after stream errors so that a full disk is not left fuller. That only helps the user if the reason reaches the handler. The fix is to pass errno as the second argument at both throw sites. This matches how the socket's CaptureFile write error now reports its errno.

For fclose, errno must be read straight after the call fails. I first store the result in a flag and clear file, but that does not touch errno, so the value still holds when I throw. The errno is still read in the throw expression, next to the message concatenation. CaptureFile copies errno into a local before building its message, and I may want to do the same here. A test should write the header to /dev/full and check that ErrorCode() is ENOSPC. The other failure paths should still give 0.